A table's record rules are applied only when the caller remembers to build them and pass them in. If someone opens a table like KRVProveedor or KRVProducto without its rules, they get an editing dataset that quietly skips validation. Opening a table should come with the rules its module registered, and opening a rule-bearing table without rules should fail loudly rather than silently.

Today Dataset takes a Rules pointer that defaults to nullptr. Each form, such as TfmProv1 or TfmProducto1, keeps its own rules_ member and passes its address in. Any call site that leaves the argument out gets a rule-free dataset, and nothing warns about it. I want the rules looked up by table name from a registry, RegistroReglas::global(). I'll add a constructor taking AppContext that creates the registered rules and owns them through a unique_ptr, so the forms can drop their rules_ members.

I'm removing the nullptr default rather than just adding an overload. If I only added one, the old rule-free call would still compile and stay silent. Instead, the Database-only constructors throw DbError when tieneReglas reports rules for the table. The explicit three-argument form stays, nullptr included, for rules that depend on the opener and for frame tests. Call sites that really want no rules, like the read-only master in openSurveys, now have to say nullptr outright. Every other Dataset construction still needs a look.

Tests should pin down three things:
- the ctx constructor attaches the registered rules, which the new rules() accessor exposes;
- the rule-free constructor throws for a registered table and succeeds for one without rules;
- passing nullptr explicitly still opens without rules.